The feature extractor finds which of its subscribers a router list refers to by subtracting pointers between the router's subscriber storage and the list it hands back. This relies on the span pointing into that exact vector, and it needs a special case for an empty list. I want router lists passed as plain positions and lengths, with an out-of-range list failing loudly instead of reading the wrong subscribers.

Right now `run` takes a `std::span<const std::uint16_t>` that the router returns as a slice of `router_.subscribers()`. It works out the offset with `listed.data() - router_.subscribers().data()` and then takes a subspan of the extractor's own `subscribers_` using that offset. This only works if the span really points into the router's vector. An unknown symbol gives back an empty span whose data pointer is not part of that vector, so the function has to return 0 early. The router already keeps each list as a range in its `RouteRecord`s and turns it into a slice only through `as_slice`. It is simpler to stop at the range and give the extractor the start and length directly. I'll split the router's private lookup into `range_at`, which returns the record's range or an empty one, and keep `at` as `as_slice` over that. The public `event_range` exposes it. For the global list I'll call `router_.global()`, which probably returns the same kind of range; I still need to check that.

Inside `run`, I check `std::size_t{listed.start} + listed.len` against `subscribers_.size()` and panic if the range runs past the end. Widening `start` first keeps the sum from overflowing in a narrow type. An unknown symbol now gives an empty range, start 0 and length 0, which passes the check and runs nothing, so the early return is no longer needed. The header comment and declaration change to match. Tests should cover these cases: an unknown symbol updates zero derivations; the global and per-kind lists each run the right derivations in list order and report the right count; and a range past the end panics.